The test helper header declares the access specifiers of TempDir and EngineTest at column zero. The project's formatting style wants them indented. Bring the header in line so the formatter check stays clean and later edits don't drag in unrelated whitespace noise.

In this header, `TempDir` and `EngineTest` write `public:`, `protected:` and `private:` flush against the left margin, while the members are indented by four spaces. The requested style probably puts access specifiers at a two-space offset, halfway between the class keyword and the members. That matches a negative access-modifier offset against a four-space indent. Every class in this header has to change: `TempDir` has `public` and `private`, and `EngineTest` has `protected` and `private`. I'll leave member declarations, comments and the `vt::test` namespace layout alone, so behaviour is unchanged.

I'll regenerate the file with the formatter, probably under the project's formatting config, rather than hand-editing it. That way the result matches whatever the config says and doesn't reflect my own guess. Other headers likely share this layout and may need the same pass, which still needs a look. No new test is needed. The existing test suite building and passing, plus a clean formatter check on this file, is enough.